With the "Partial Retreats" rule on, a group that finds no retreat hex sheds men one at a time until it can move. It does this whatever keeps it in place. A group hemmed in by the enemy's zone of control, by impassable ground or by the map's edge loses every man and still goes nowhere. A group with no enemy anywhere near is stripped the same way. Men should be shed only when stacking limits are what block the retreat. The report should name those losses as overstacking losses, apart from units eliminated in a zone of control.

Today RetreatUnits asks RetreatHex for a hex. Under kRulePartialRetreats, if none comes back, it loops on ShedOneMan, counting men lost and asking again until a hex appears or the group is empty. RetreatHex returns no hex for several reasons. No enemy may be within kRetreatRange (d0 == kRetreatRange). Every neighbour may be shut by enemy zone of control, a creek crossing, guns into marsh or the edge of the map. Or stacking in the candidate hexes may be the only obstacle. The loop cannot tell these apart, so it sheds men in every case. Only the last case is one that shedding can fix. There is a reporting fault too. Shed names go into `trapped`. If the group then ends in a zone of control, `trapped` is reset to "" before elimination, which wipes the shed names. When it does not, the shed units appear under the heading "could not retreat out of ZOC".

The cause sits in IsRetreatHex, which mixes two questions: whether the group may enter the hex at all, and whether it fits the stacking limits there. I'll split it into OpensWay, which holds the enemy-held, crossing and marsh checks, and Fits, which holds the strength against MaxStacking and the non-leader count against MaxCounters. Fits computes the non-leaders itself and ignores the target's occupants when the enemy holds the hex. IsRetreatHex stays public and behaves as the conjunction of the two. I'll also break RetreatHex into its three stages: toward the formation, away from the enemy, to the rear. Each stage is driven by a small RetreatFrom record that carries the origin, the side, the enemy, d0 and whether stacking counts. The same candidate logic can then run with stacking switched off. StackingBlocksRetreat asks whether the away and rear stages would offer any hex if stacking were ignored. It skips the formation stage, because the shedding path calls RetreatHex with byFormation false.

I could have checked InEnemyZoc before shedding. That misses impassable ground, the map edge and the no-enemy case. It would also duplicate the candidate rules, which could drift. Reusing the very stages that pick the hex keeps "would there be a way out without stacking" consistent with "is there a way out".

The shed loop moves into ShedUntilItFits. It repeats while the group is non-empty and StackingBlocksRetreat holds. After each man it re-asks RetreatHex and returns the hex as soon as there is one. The old counting stays the same: each shed man that leaves units in the group counts one, and one more is added if shedding eliminated the group. If no enemy is in range, StackingBlocksRetreat returns false at once, so nothing is shed. Shed names go to a new `shed` string with its own heading, "Units that could not retreat due to overstacking and were eliminated:". `trapped` is no longer cleared, so both lists can appear together.

The existing test ShedUnitsThatReachNoMenAreNamed has to change its expected heading to the overstacking one. Its count, "2 lost due to overstacking or ZOC", stays as it is.

A new table test should put a strength-5 unit with every neighbour blocked and cover three cases. With no enemy within reach and with an enemy near but outside the zone, the report should be empty, the hex unchanged, all five men left and no infantry losses. With the unit in the enemy's zone of control, it should be eliminated under the ZOC heading and lose no men to shedding first. The test should also assert InEnemyZoc so that each case really sets up the situation it claims.